The test XLSX builder can only produce packages whose zip entry names are exactly the canonical part names, each appearing once. Real files from other tools use backslashes or different letter case, and some hold one part twice. We want seeds and tests that reproduce these packages, so readers get exercised on them.

Today XlsxBuilder::bytes() takes all_parts() and writes each pair into the zip under its part name as given. There is no hook for spelling an entry name differently. There is also no way to add an entry whose name, or whose letter-case variant, repeats one already written. I plan to add two chainable setters. The first takes a rename callback that is applied to every part name just before writing. The second appends raw extra entries after the parts. I prefer these over editing parts_ directly, because has(), remove() and the defaults logic all match on canonical names and should keep working on them.

The tricky case is an exact duplicate name. I expect libzip won't add a second entry under a name that is already present. So a repeat goes in under a placeholder of the same length: the index padded with '~'. Once the archive is built, I patch the real name back into the bytes. Keeping the length equal keeps every offset valid. I have to check that each placeholder turns up exactly twice, once in the local header and once in the central directory, and throw otherwise. I also throw if the name is too short to hold the index. I then want make_seeds to emit a backslash-named package and a package with the sheet written twice.